Provisioning has two problems. A later exchange, for example one for another account with its own password, can follow a web-service redirect that an earlier reply set. It should only follow a redirect its own reply gives. Port settings of 0, negative values or anything above 65535 are accepted as they stand. They should be ignored so the previous port stays in place.

In Exchange, the redirect target is read into the global g_strWebServiceURL through GetTagString, and the loop stops when that string is empty. I assume GetTagString leaves its output untouched when the tag is missing, but I still need to check that. If it does, a URL left over from an earlier exchange survives into the next one, and that exchange sends its credentials to the stale address. Clearing g_strWebServiceURL right before the read makes the decision depend only on the current reply. This is simpler than resetting it at every place a dialer starts. The test runs one exchange that is redirected from /a to /b, then runs a second account against /c. It expects only /c to be requested and the URL to end up empty.

In ReadSettings, the Port case casts any integer GetTagInt returns straight to uint32_t. That means -1 wraps around and 70000 is stored as it is. I'll accept only values from 1 to 65535 and leave the target unchanged otherwise. The test should cover -1, 0, 70000 and the edge value 65535.